Today the song list comes only from files sitting directly in the data folder. Songs organized into sub-folders never show up. I also cannot tell which files changed since they were last read, so the list cannot be refreshed without a full reload. I want songs in nested folders found, listed in a stable order, with enough file information to notice changes.

Right now the header offers only FindMidiFiles, which returns the bare names of the song files in one folder, sorted by bytes. A song library that keeps an index and polls for changes needs more than that. It needs paths below the data folder, including sub-folders, and per-file size and modification time to tell whether a cached entry is stale. So I am declaring a small record holding the name joined with '/', the size and the mtime in nanoseconds. I add a recursive finder returning those records sorted by path, and a single-file stat helper that fails for anything that is not a readable regular file. The int64_t fields need <cstdint>.

I am not widening FindMidiFiles, because its callers expect plain names from one folder. Recursion has traps. Hidden entries starting with '.' are skipped. A default depth of 8 bounds the walk. A folder link pointing back up has to stop, which I will track by device and inode along the way. Tests should pin down the nested names, the byte order, the depth cut-off, a symlink loop ending, and StatSongFile returning false for a directory.